The three mouse-mode action bases (crosshairs, pan and selection) each carry their own copy of the same press, move and release handling. Each copy ends the drag on release, looks up the active item, begins the drag on a press over the plot area and hands moves on to the host. The copies have already drifted in small ways, and any fix to the drag has to be made three times. I want one shared drag flow in the common base that each kind only customises, with exactly today's behaviour. The item type should also be held and exposed the same way on every base.

Today each of TMMActionBaseCrosshairs, TMMActionBasePan and TMMActionBaseSelection overrides handle with a near-identical skeleton. It gets the mouse event and bails out without one. On release it clears d.dragging and returns false unless a drag was under way and activeItem(m_itemType) is there. It returns false without an item. On a press it calls beginDrag and returns true, or false when no plot is hit. Anything else is a move, and the answer is false so the host carries on. Only the middle bits differ. Crosshairs and selection clear the overlay on release and then decide between click and rectangle. Pan does nothing on release and pans on moves. Selection raises the overlay after a press when modeFlags is 0. The repetition is the whole problem. m_itemType and itemType() are duplicated as well: in the crosshairs and pan classes, and probably in selection too.

I'll make TMouseModeAction::handle a non-pure virtual that owns the skeleton and calls four protected hooks: dragEnded, released, pressed and moved. Each is an empty default. The release path always clears dragging and runs dragEnded, with or without an item, because crosshairs and selection reset the overlay before the item check. released runs only after a real drag with an item, and then handle answers true. beginDrag goes away: its body moves inline into the press path, with pressed called after dragging is set. That matches the order selection relies on. I'm choosing hooks over keeping per-class handle overrides with a shared helper, because beginDrag was already that helper and the skeleton duplicated anyway. Since handle stays virtual, a subclass with special needs can still override it.

The per-class bodies then become small. Crosshairs' dragEnded clears the overlay only when m_dragOverlay is set. Its released keeps the movedEnough choice between plotRectangle/rectangle and click, followed by a repaint. Its moved keeps the hitPlot, updatePosition, repaint and overlay sequence. Pan needs only moved, with an early return when not dragging or when no plot is hit. It keeps the re-anchoring call to updatePosition(..., true) so the next move pans from there. Pan's release stays inert because the default released does nothing, and the answer is still wasDragging && item. The press-point-to-plot-values conversion appears in both click branches, so I'll give it a helper, pressValues, using mapToPlotValues with axis 3.

In selection, clickOnly used to be computed once at the top of handle. It becomes a small accessor over modeFlags(currentMode) & 1. The mode doesn't change inside one event, so reading it at each call is equivalent. I'll fold the two per-axis conversion blocks into a lambda. One edge needs care: the rect now gets x or y set even when that axis's conversion fails. That is harmless, since a failure leaves converted false and rectangle is never called. An axis not in use still stays 0, as before. The y axis is still not tried once x has failed.

Outside this file, the header has to drop the handle overrides from the three bases and declare the hook overrides each one uses. It also moves m_itemType with its default of 112, and itemType(), up into TMouseModeAction. The docs for the removed beginDrag go with it. Subclasses that used itemType() should keep compiling, because it stays public. Anything that called beginDrag directly, or overrode handle expecting it to be pure, still needs a look.

Tests should pin down the return values: true for a press on the plot, false for moves, and true on release only after a drag with an active item. They should check that a release without an item still clears dragging and the overlay. Crosshairs should click below the move threshold and send a rectangle above it. Pan should pan on each move and re-anchor. Selection in a click-only mode should always click, and a failed axis conversion should suppress rectangle.